When a playlist segment fails with a retryable error such as a 503, the download asks for it again almost at once, so a struggling server gets hammered. A failed segment should wait the configured retry delay before it is asked again, while the other segments keep downloading.

Today, when `OnSegment` sees a retryable failure with attempts left, it puts the segment back to `SegState::Pending`. It arms `retryTimer_` with `max(2u, retryDelayMs)`, then calls `Pump()` straight away. `Pump` takes any pending segment from `nextWrite_` onward while `busy` is under `Parallel`, so the failed segment usually goes out again in the same call. The timer does not hold that segment back. I won't freeze the whole download for the delay, because the healthy segments should carry on. Instead each segment gets its own time before which it is not asked again. `Pump` compares it against a single `now` taken once per call. The default value is a zero time point, so fresh segments are not affected. If every pending segment is waiting, probably nothing starts until the timer fires and pumps again. I still need to check that its handler does that.

A test should use a slowed server where one segment answers 503 a set number of times, with `retryDelayMs` at 300. With fewer errors than the attempt limit, the download completes byte-exact, the segment is requested three times, and each request comes at least about 250 ms after the one before. With as many errors as attempts, the download fails, the display names the segment and HTTP 503, and no file is left behind.